In Impulse Tracker songs, a volume-column pitch slide with an amount of 0 should repeat the last non-zero slide amount from memory. It probably does not do that today. Songs that rely on this memory come out at the wrong pitch, so the 0 case should follow IT behaviour.

In the volume column, 107 means a pitch down of 2, and the existing test pins that at 8 period units a tick. After 5 ticks the period is off by 160. The gap is the zero case. A value of 105 is a pitch down of 0, and in IT that means "reuse the memory", not "slide by nothing". The volume_column_pitch_slides rule probably treats 0 as a literal amount, or ignores it, so a following row gets no slide. That rule needs to keep the last non-zero volume-column slide amount for each channel and use it when the amount is 0. It should not reset that memory on a zero.

The test should pin the memory behaviour with two rows on the same channel. Row one is 107 and row two is 105 with no new note. The slide should carry on at 8 a tick, so the end state is tick 11 with a period offset of 320, twice the single-row 160. That shows the memory was reused and not cleared. I still need to check whether this memory is shared with the effect-column pitch slides, since that decides where the stored value should live.